The import protocol tests do not build or pass on Windows. They assume a POSIX host. "/dev/null" is the device that stands for a file the protocol cannot create. A full disk is faked through a POSIX resource limit. Symbolic links are made freely, though a Windows account often lacks the right to make them. We want the same test file to compile and run on Windows and POSIX. Each check that can run on a platform should run there. A check that cannot run on Windows should say so and be skipped, not fail, so that Windows CI stays meaningful.

Today ReportsAFileItCannotCreate loops over a fixed array of three paths: a file under a missing folder, the temp directory itself, and "/dev/null". The first two apply everywhere. The device is a POSIX name. I want the device cases to come from the shared test support header, test::kDevices. Another test file is moving to that same list, so each platform can name its own character devices (probably NUL on Windows). To append to it, the fixed array becomes a std::vector seeded with the two portable paths, and the devices are inserted after them. The SCOPED_TRACE and the expectation that nothing is written or replaced stay as they are.

AFailedWriteIsNeverTakenForSuccess simulates a disk full from the first byte with RLIMIT_FSIZE, which has no Windows counterpart. Rewriting it around some other fault source would be a different test, so I keep the body unchanged under #ifdef. On _WIN32 I register it through KALMORA_SKIPPED_ON_WINDOWS with the reason "a full disk is simulated by RLIMIT_FSIZE". That way the test still appears in the Windows run as skipped and does not silently vanish. The check that the old protocol "alt" survives stays POSIX-only.

In ReplacesTheOldProtocolOnlyWhenClosed, std::filesystem::create_symlink throws on Windows without the symlink privilege. I switch it to KALMORA_SYMLINK_OR_SKIP so the test skips at that point instead of erroring. The earlier part of that test, which checks that an unclosed run leaves the old protocol, still runs before the link is attempted. All of this needs support/Posix.h included, plus <vector>. Tests to check: the vector still carries both portable paths on both platforms, and the skip messages appear on Windows.